Report rows are only tested with short fields. A player name and remarks that together run past a row's usual width must come out whole, in order, with nothing cut or split. Row-building code that assumes short fields could otherwise drop report text without any failing test.

The `ReportRow` `Pieces` cases cover a name ending in a stray lead byte and remarks with no player. In the remarks case the empty fields print as the fixed prefix, then " R". Nothing checks a player name or remarks longer than a row. The row assembly is probably being reworked alongside `FindChars` and the short inline forms in `FullWidthToInt`. Those changes point at avoiding fixed buffers and per-byte scanning. So I want a case where a length beyond any plausible buffer must come through intact.

I use a 200-byte player name and 300-byte remarks, both plain ASCII, so only length is tested and the lead-byte handling stays out of it. The builder keeps views, so both strings must outlive the lambda. I make them function-local statics. The expected row is the usual empty-field prefix, the 200 'p's, one space and the 300 'r's. This pins down order, the single separator and no truncation.